When the BBS hands the door a drop file it cannot use, the caller and sysop get an error-trap report with a bare number instead of a plain explanation. A drop-file path with a blank in it, such as one under "node 1", is cut at the blank and not found. The door should refuse such input with one line saying what is wrong and where, show it on screen, log it to ERRORS.DOR and exit with status 1, kept apart from the error trap's status 2. Paths with blanks should work. Every program, the league program included, should take -h as well as --help and leave the game untouched.

Today the door reads its drop-file path as the first blank-separated word of one command-line string, and a bad drop file surfaces as a numbered GameError: 53 for a missing file, 62 for one too short. Those numbers reach the error trap, which exits with status 2 and says little a sysop can act on. A BBS that keeps nodes in folders like "node 1" cannot use the door at all, because the path is cut at the blank.

The fix in the door is elsewhere. Options are parsed from the argument list the host has already split, so the first argument that is not an option is taken whole as the path. A bad drop file raises its own refusal, which the door prints as one line, appends to ERRORS.DOR and answers with status 1. I could keep the single string and rejoin words, or let quotes be handled inside it, but the host has already split the line. Undoing that would be guesswork, and a path with two blanks in a row would still come out wrong. The refusal also has to stay out of the error trap. A drop file the BBS got wrong is a setup problem, not a crash, and the status should show that.

In this end-to-end test I want to pin down the three refusals a sysop is likely to meet, all under a folder with a blank. First, a DOOR.SYS with only two lines: the message names the path, the kind it was taken for, its line count and the lines the door reads, 1 to 21. Second, a DOOR32.SYS naming handle 9, which kt was not handed open: the message tells the sysop to pass the caller's line or run with --stdio. Third, a .def name that does not exist, giving "Drop file not found:" and the path. For each I check status 1, that the screen shows exactly the refusal plus CRLF, and that the last line of ERRORS.DOR ends with a blank and the same text. The log line probably carries a date or time prefix, so I only match its end. Reading the log needs ReadTextLines from the text-file header and std::optional. The missing case writes nothing, so I skip the write when the text is empty. I quote the path in the RunProgram argument, which probably goes through a shell, so it arrives as one argument.

A refusal test alone does not prove the path is kept whole: a door that failed every such path would still pass. So the test ends with a good DORINFO1.DEF written under "node 1". The call has to show "Running on Test BBS" and exit 0 once its empty keyboard input runs out.

The help test grows in two ways. The league program joins the list of programs, so it too must print "Usage: " with status 0, reject --frobnicate by naming it, and leave the folder as it was. Each program is now run with both --help and -h, with answers on standard input that would wipe or change the game if the program ran for real. A failure message should say which spelling was asked, so the loop puts it in the expectation output. The folder snapshot is compared after each run.

Other work follows from this: ParseDoorOptions and DropFilePath take a list of arguments, the drop-file unit tests move to that form, and the league program needs -h handled. Whether its usage text matches the others still needs a look.